When the chorus gets a stretch of constant input, such as silence, it still runs the full per-sample loop even though the line already holds that value everywhere and the output is predictable. The chorus should detect that case and produce the same output and state cheaply, as the delay and reverb also should.

Right now Chorus::process works out its mode, LFO increments, centre, depths and mix inside the call, then walks every sample. It reads two modulated taps per line and moves writeIndex, phase1 and phase2 forward. If every slot of the line equals the incoming mono value x, every tap reads x whatever the LFO phase, so the wet signal is just x. In mode 3 it is x plus half of x minus a quarter of x. I want a skipSteady entry that gives that result for count held samples and advances the write index and both phases by count steps, exactly as process would. It returns false and leaves everything untouched otherwise.

To know the line is uniform I keep a SteadyRun. process feeds it only lineLeft, because both lines always get the same writes, and prepare fills it with zero across kLineSize. I move the coefficient math into a private coefficients() helper so process and skipSteady cannot drift apart. A test should check that skipSteady followed by process gives the same output as process alone. It should cover mode 3, phase wraparound, a nonzero mix, and that skipSteady returns false when the line is not yet uniform.